Long command answers, such as the whole game library, are parked as one big text, and the page has to read and parse all of it at once. For a library of thousands of records that is a lot of bytes to move and a long parse that stalls the interface. Long answers should travel compressed, and a list should arrive in pieces that each hold whole records, so the page can unpack and parse them a piece at a time in a background worker. Any other long text must still come back exactly, byte for byte.

Right now a value text at or above `parked_answers::MIN_PARKED_BYTES` is parked whole. The envelope carries its path and a BLAKE2b digest of the text, and the page reads the text back and parses it in one go. Both the size on the wire and that single parse grow with the library. The digest also has to be computed over the full text, and I want that hashing off the main thread too.

I'll put the packing in a small module, `answer_pack`, that the shell's pure-parts test can call directly. `pack(text, piece_bytes)` returns a `Packed` holding the bytes and a flag saying whether the text was treated as a list. The bytes are a run of pieces. Each piece starts with two little-endian 32-bit numbers, the deflated length and then the inflated size, followed by raw deflate data. The test's `unpack` helper reads this format with libdeflate and checks that each piece inflates to exactly the size it states. I choose raw deflate over Brotli because the page's worker has to inflate the pieces, and raw deflate is a format it can probably handle cheaply. That still needs a check against the worker script.

For a list, the pieces are cut between whole top-level elements. Wrapping any piece in brackets must then parse to a run of elements, and the runs joined in order must equal the original array. So the cutter needs a real scan. It must ignore brackets, braces and commas inside strings, honour backslash escapes including an escaped quote and a trailing escaped backslash, and track nesting depth so an inner array's commas are not taken as cuts. Blanks around elements must be tolerated. One element longer than a piece stays a single piece rather than being split. The test's first case packs six records with 8-byte pieces and expects five pieces, and I need to confirm my grouping rule gives that. Whatever isn't a well-formed non-empty list falls back to plain text: an object, `[ ]`, a list left open, or a list that closes early with more after it. Plain text is cut anywhere, but never inside a UTF-8 character. So no piece may begin with a continuation byte, each piece stays within `piece_bytes`, and the pieces joined must give back the text exactly.

On the dispatcher side, `success_envelope` becomes a plain wrapper that sets "ok". A `prepare_answer` runs where the command ran, and it packs the text and takes the digest of the packed bytes, which are shorter and still deterministic. The envelope gains "list" so the page knows how to reassemble. The "known"/"same" short cut should keep working with the new digest.

The page gains an answer worker script. That makes the embedded UI six files. The embed-ui expectation list needs an `answerWorker-` entry, the `build_context` check has to expect 6, and the embedded-files test is renamed and asserts 6.

The tests should pin down the piece format, the list rule and every fallback case. They should also check that a realistic library really shrinks. The last test builds 5000 records with accented titles and paths and packs them at 64 KiB pieces. It expects the result to be flagged as a list and to be under a fifth of the text. It then checks that the pieces parse back to exactly 5000 records.